Stepping the plant growth control changes every plant and the level saved with the design, yet the design is not marked edited. Closing it then asks nothing, and the change can be lost. Undo and Redo also compare against a state that no longer holds. A growth step should count as an edit without storing an undo step of its own.

Today stepPlantGrowth calls RealTimePlantGrowthD3D on the rounded age and then refreshes the indicator. Nothing tells the document that it changed. The level lives in DocState.plantAge and is saved, and the plants move with it, but the design stays unedited. The slot digest of the current undo step still describes the design as it was before the step. A growth step is deliberately not an undo step: Undo and Redo keep the level as it stands and bring restored plants to it. So storing a step here would be wrong. Instead I mark the design edited and refresh the standing slot's digest, and NoteEditWithoutStep in Undo does both.

Edge case: at either end of the range a click changes nothing. That is why I compare plantAge before and after, and call only when they differ. The comparison is written as !(a == b), so a NaN age counts as a change. A test should check that a step marks the design edited, that a blocked click does not, and that no undo step appears.